The "Front Panel" page of the configuration sheet does not yet edit or check anything. Users should be able to set the auto-sequence intervals (1 to 99 each), the LCD unlock key sequence and whether program nets may lock the front panel. A bad key sequence must be refused, with a message saying why, before it reaches the logger's configuration.

Today CFrontPanelCfgPage has only LoadFromConfig, PackIntoConfig and ValidateValues. It holds no settings of its own and has no data exchange with controls. I'll give it a FrontPanelSettings member to carry the intervals, the lockout flag and the key sequence. DoDataExchange moves those values to and from the controls. The sibling System page gets the same treatment, and its dialog template is registered alongside the Network and Front Panel templates. I'll add a public ValidateKeySequence rather than burying the check inside ValidateValues, so the sheet and tests can call it directly. I'll also override OnKillActive so the user can't leave the page while the sequence is refused.

The rule for the sequence is to upper-case it first, since the edit shows it in capitals. Then it must be exactly six characters, each U, D, B or S. A refusal gets a message box saying why. One edge case: if the page was never built, there are no controls to read from. In that case the sequence read from the configuration is kept and accepted. PackIntoConfig must write nothing while a value is refused. Tests should pin down that lower-case input passes and is stored upper-case, that five or seven characters fail, that a stray letter fails, and that an unbuilt page passes.